With no backup project, the Backup page shows only a column of disabled groups. Edit is enabled even though nothing exists to edit, and nothing tells a new user that a project has to be added first. Separately, the main window cannot tell whether the user changed anything while editing. So it cannot ask before closing, before switching projects, or before Create Backup takes the window out of edit mode. The page should show a short explanation and an "Add Project..." button while no project exists. It should also report whether a save would write anything different from what was shown when editing began.

Today the BackupPage constructor lays out the page as two columns in a QHBoxLayout owned directly by the widget: sources and destination on the left, options and schedule on the right. There is nowhere above them to put a message. When the project list is empty, the groups stay disabled and the user is left to work out what to do. The main window's new project commands (SpNew, SpRename, spCopy, SpDelete) and its confirmLeaveEdit step need two things from the page: a place to lead the user to Add Project, and a way to know whether edits are pending.

For the prompt, I plan to make the two-column layout an unparented QHBoxLayout and wrap it in a QVBoxLayout that owns the page. The prompt frame goes on top, and the columns get the stretch. The frame is a QFrame named PanelNoProject. It uses the ToolTipBase and ToolTipText palette colours so it reads as a note rather than as another group. It holds a word-wrapped explanation and a QPushButton named ButtonAddFirst labelled "Add Project...". It starts hidden. showNoProjectPrompt(bool) only toggles visibility, and the main window decides when to call it. Both members are public, like the rest of the page's controls, so the window can connect the button to its add command.

For unsaved changes, I could compare each control against a stored copy, or compare the BackupProject produced by toProject against the loaded one. Either approach means keeping a field-by-field comparison in step with the model. A cheaper question is whether a save would write anything different. So settingsText() serializes what Save Project would write: ProjectStore::writeProject into an IniDocument, using toProject under the fixed name "p" and the filename field's text. The fixed name keeps a rename from counting as a settings change. I take the snapshot in setGroupsEnabled(true), because enabling the groups is exactly when editing begins. hasUnsavedChanges() compares the current text with that snapshot.

Some edge cases need a look. The filename field is a live preview built from the clock, so a preview that changes while editing could look like an edit. That probably only matters if a setting changes, since the text is set again in UpdateFileNamePreview. setGroupsEnabled(false) leaves m_editStart as it was, which is fine because the question is only meaningful in edit mode. The snapshot has to be taken after the project's values are loaded into the controls, so the caller's order matters.

While in here, I want to tidy the list building. The six-button item-list builder and the toolButton helper move out to a shared backup_page_lists header. That header provides buildItemListBox returning an ItemListBox with box, list and buttons, plus listToolButton and listItems. The page's other source file then drops its local itemsOf for listItems. Object names and button assignments must stay the same, because tests and the window look controls up by those names.

Tests should pin down several things. With no project, the main window shows SpEdit disabled and SpNew enabled; the existing startup test is updated for this. The prompt is visible only while no project exists. hasUnsavedChanges() is false right after entering edit mode, becomes true after changing, say, the prefix or a list item, and becomes false again when the change is undone.